KitDocument names a record's two texts with its own Source/Translation enum. The table model names them with a separate column enum, so every call from the model has to convert one to the other. That conversion is repetitive, and the two sets of names could drift apart. Callers should name the source or translation of a record the same way everywhere, through the text table's own column naming.

Right now KitDocument::text, editText and storeTexts each take a KitDocument::Side, and TextEditCommand stores one in m_side. TextTableModel has its own Column enum with Number, Source, Translation and ColumnCount. In type() it converts between the two with a ternary on index.column() == Source, and its text() maps the Source and Translation columns to KitDocument::Source or KitDocument::Translation. Two enums describe the same thing.

I'll drop Side and use TextTable::Column throughout: the document's text accessors, storeTexts, the command's constructor, its member (renamed m_column), and the mergeWith comparison. The model also switches to TextTable::Column, so type() can pass TextTable::Column(index.column()) straight through. That cast is only valid because flags() makes Number non-editable, and I'll leave a comment saying so. Column also contains Number, so text() and storeTexts would treat a stray Number as Translation, since each checks only for Source. Callers must not pass it. The undo labels keep their current wording. The tests switch to TextTable::Translation, and they should still pin down that one editing merges into a single undo step, that textsChanged fires on every keystroke, and that undo and redo restore the right column.